Running TarviQenServer in -debug mode on a machine that has no settings key does not say what went wrong. It exits with status 0 and gives no hint where the settings were looked for. -help also needlessly depends on settings loading before it prints usage. In console mode, a plain kill or the end of a session does not stop the run the way Ctrl+C does. Under a service manager that sets a watchdog, the server never sends keep-alives, and host-name lookups for Opens block the loop. The goal is clear failures, clean shutdown, and a loop that stays responsive.

Today RunSwitch gets the settings singleton first and only then branches on the switch. So -help reaches PrintUsage only after Load(true) succeeds. On a box without settings, help prints nothing useful. I want Help handled at the very top: print usage, tear down with DestroySettingsAndLog, return 0. Its case in the later switch can then just break, and the None case, which shared PrintUsage with it, then does nothing else either.

For -debug with no key, the Load failure path returns 0 for everything except Install. A debug run that could not start therefore looks like success to a script. I will probe the key directly with CRegistryKey::Open on LocalMachine under CServerSettings::REGISTRY_KEY before the singleton is touched. If the probe fails, a small helper prints the file the key maps to, using CRegistryKey::KeyFilePath. The message says TARVIQEN_REGISTRY chooses the folder and points at -install to create defaults, and the helper returns 1. I probe rather than rely on Load's own reporting because I want the exact path in the message and no side effects from building the settings object. Debug also joins Install in returning 1 when Load itself fails, for example on a key that exists but is broken. I can't do the same for -install, because install is supposed to create the key. The probe error code goes unused, which is fine since the message covers it.

In RunAsConsole the signal watcher covers only SIGINT and SIGQUIT. SIGTERM from kill or a closing session falls through to the default action, which probably skips the orderly shutdown and the CConsoleKeyboard restore of the terminal. I'll add SIGTERM to the watcher and flip the mapping so SIGQUIT alone means CTRL_BREAK_EVENT and everything else means CTRL_C_EVENT. That way SIGTERM behaves like Ctrl+C.

RunServer gets a CThreadedHostResolver on its stack and passes it to the server with SetHostResolver. That way Open lookups happen off the loop thread and answers arrive through the resolver's handle. SetHostResolver has to run before StartUp, because that is where the handle is watched. Here it runs before Run, which should satisfy that. The resolver is declared before the server so it outlives pServer, which is destroyed first.

The watchdog interval comes from CServiceManager::WatchdogIntervalMs. That returns 0 unless WATCHDOG_USEC and NOTIFY_SOCKET are set and any WATCHDOG_PID matches our pid, and otherwise returns a third of the period in milliseconds. I skip it when g_bDebug is set: an inherited environment in a console run shouldn't make us ping a manager that isn't supervising us. The server side notifies once at start-up and then calls KickWatchdog after each pass.

Tests should cover several paths. -help with no settings must print usage and exit 0. -debug with no key must exit 1, and the stderr text must name the key file path. -debug with a key that fails to load must exit 1. SIGTERM during a console run must lead to the same stop path as SIGINT. With WATCHDOG_USEC set but debug on, the interval must stay 0. A pid mismatch must also give 0.